The PostgreSQL function benchmark no longer matches what report SQL may write. It still grows needles, trim sets, date formats and the counts of repeat, lpad and rpad with the input. Report SQL now caps those at a short literal or a fixed count, so the quadratic numbers it prints say nothing about what a report can do. It also skips every operator and cast a report may use, and LIKE. It should measure each shape at the largest size report SQL allows and cover the operators and casts, so the allowed list rests on real figures.

Today `Cases()` builds its searches from a needle of `{n}` + 1 characters against a haystack of `{n} * 4`. The trims given a set and `translate` take a set of `{n}` + 1 characters, and `to_date` and `to_timestamp` repeat the format `{n}` times. `repeat`, `lpad` and `rpad` take a count of `{n} * 64`. Each of these grows with the product of its two arguments, which is why `strpos`, `btrim_set` and `to_date` were cited as off the list. Report SQL now has to give the second argument of such a pair as a literal of at most `QVLimits::PgPatternLiteralBytes`, and the repeat and pad counts as literals no larger than `PgCountLiteralMax`. The old cases measure inputs a report can no longer reach, so I rewrite them at the cap.

The needle becomes one literal: a 'b' followed by `PgPatternLiteralBytes - 1` a's, searched in `repeat(repeat('a', 4), {n})`. That keeps the near-match at every place, but each place costs a bounded amount, so the time should come out linear in the text. The trim set is a literal of the same length whose last character, 'z', is the text's. This is the worst case for a set scan. `translate` uses the same set. LIKE, ILIKE and bytea LIKE get a pattern of '%', a run of a's, 'b', '%' at that length. The date formats become one fixed literal with the text repeated. `repeat`, `lpad` and `rpad` now grow with the text they are given, using constant counts of 8 and 10000. The `format` case's `generate_series(1, 3 * {n})` becomes a cross join of two series. My reason is that a series bounded by an expression is probably not what report SQL may write, since its row bound is read from literal bounds. That assumption is worth checking.

Report SQL may also use operators and casts, and none of them are measured. I add `cast_*` cases for the variable-width types, built from a text of n. These are a long digit string for numeric, and `to_json` of the text for json. The fixed-width types are cast once a row over n rows. I add `op_*` cases for comparison, concatenation, numeric arithmetic on numbers of n digits, bit-string operators, the regex operators, JSON field and path access over n keys, and `^@`. I also add `overlaps`, `like_escape` and `similar_to_escape`. Numeric cases stop at 65536 rather than 1 << 19, because numeric text conversion is slow enough that the larger size would only cost time.

The prefixed names are not function names in `kPgAllowedFunctions`. Without a change they would be skipped unless named, so `main` has to run them by default too. I classify them by the `op_`/`cast_` prefixes or by containing "like" or "_set", and I leave `CheckPgFunctions` failures reported only for listed entries. Substring matching on "like" also catches `like_escape`. That is acceptable, because it should run with the rest anyway.

`normalize`, `to_jsonb`, `jsonb_build_array`, `jsonb_build_object` and `jsonb_agg` leave the cases. The attack tests now expect `normalize` to be refused, and jsonb `@>` as an operator, so these names are probably gone from the allowed list and measuring them here would mislead. The header comment changes to say `string_to_array` is the remaining example of a function off the list. It also states that searches, trims with a set, formats and LIKE are measured at the literal cap. The comment inside `main` still names searches, trims and `to_date` as off the list. I should reword it so it does not contradict the new header.

What the run should establish is that every case shown at the cap grows linearly up to the 5 ms stop. That includes strpos, position, replace, split_part, the set trims, translate, LIKE/ILIKE, to_date and to_timestamp, and each op_ and cast_ case. If one does not, that construct must be refused rather than listed. The value of `PgPatternLiteralBytes` should also stay one the benchmark actually exercised.